When a test is saved as text, its pictures are copied beside it under the bare name of whatever file holds them. That file's name need not be the name the text uses for the picture. The saved text should then find every picture it names.

Today each entry in the text's Pictures list is a plain path. Every place that copies pictures, including the runner's WriteTextTest, the command-line CopyPicturesBeside and the CopyPictures helper in this test file, rebuilds the target name with BareFileName(path). That only works when the file on disk carries the name the text refers to. A picture held somewhere else, probably one unpacked from a check test into the temporary folder, can sit under another name, and the copy then lands under a name the text never mentions. Stripping the path harder does not help: the name the text uses cannot be recovered from the path at all. So each picture now carries both, as a SavedPicture with a Path to read from and a Name to write under.

This helper mirrors what Save as does, so it has to follow the new type in the same way. It copies from Path to the folder plus Name. When it cannot, it reports the Path, because that is the file that failed to copy. It still skips a target that already exists and still clears the scratch folder first. BuildCheckTest and the fixture take SavedPicture too. A test should pin down a picture whose Path's bare name differs from its Name. The copy must turn up under Name, and the written text must resolve it.